The file-card test that builds a fake Keynote package by hand does its own setup: it creates the folders, opens each file and resizes it. This boilerplate clutters the test. Setting up a package should take one line per member, using shared test-support helpers.

Right now the Keynote package case in the file-card test calls mkpath for "Talk.KEY/Data". Then, for each of the two members, it opens a QFile for writing and resizes it to 786432 bytes. That is a lot of setup just to make two files whose sizes add up to 1.5 MB. The project's shared testsupport header (testzip.h) already provides test::writeFile. I assume, and still need to confirm, that it creates missing parent folders and reports failure as a bool. If so, each member becomes a single QVERIFY on test::writeFile with a QByteArray of 786432 'x' bytes.

Writing real content instead of resizing keeps the total byte count the same, so the "1.5 MB" size label should still hold. The Keynote kind label should also be unaffected. I need to add the testsupport include, and the test target probably already links that library. The assertions stay as they are. They should keep checking the summed size and the kind, the "case" part of the comment included.